The reader and the service simulator handle --version, -h, --help and bad options in different ways. The reader's usage error in particular is long and worded unlike the other programs. They should share one convention: the help words, --version, and a one-line usage error that names the program, points to --help, and exits with status 2. Tests should check this the same way for every program.

The reader's usage error right now reads "Invalid command line: ... ; run <program> --help to read its manual". That is not how the simulator words its errors. The help check also sits at the end of the ReadBack test for devices that are not found, where it has nothing to do with the rest of that test. I plan to shorten read_msg::usage_error to "<program>: <what> (see --help)". The reader uses CRLF line endings, and the simulator keeps its own endings and quoting.

Next I am adding a single table-driven ProgramConvention test in the command-line tests. It covers --version, -h, --help and --bogus for both programs and checks stdout, stderr and exit status, with a trace on each row. The -h/--help loop then leaves the ReadBack test. The shared test code needs G_sim_tool from WBL_SIM_TOOL_PATH, and the build probably has to define that path. I also need a sim_help.txt fixture, and the version strings have to match the table exactly.